The password-reset end-to-end test sometimes fails with "the session outlived the sign-out". Under the sanitizers on a busy machine, the sign-out request takes longer than the test waits for it to reach the service. The test should tolerate that delay so it stops failing spuriously.

In ResetWithTheLoggedCodeSignsOutThenTheNewPasswordSignsIn, the test advances past kSignOutDelayMs and confirms the local sign-out: HostStorage::hasLogined() is false and the sheet is gone. It then uses settle to wait until isSession(token) turns false, with a 10000 timeout, which is probably milliseconds. That last check depends on the sign-out request crossing the real network to the service. Under sanitizer instrumentation on a loaded machine it can take longer than that window, so the assertion fails even though nothing is wrong.

I'll raise that one timeout to 30000 and add a comment explaining why the wait is on real network time. I won't touch the local checks, because they run on advanced (simulated) time and are not the slow part. The assertion message stays the same, so a sign-out that never reaches the service still fails, just later.